In the command runner window, a script line much longer than the lines around it cannot be read to the end. The list of commands should scroll sideways far enough to reach the end of the widest line, so the operator can read every command in full.

The runner window lists each script line in lsbCommands. When one line is far wider than the others, the horizontal scroll range probably comes from the width of a default or uniform item size, not from the widest row, so the last part of a long ECHO line is cut off. The existing test already checks that a row is taller than one line of text. I still need to look at how the list sizes its items to find where the width gets lost. My fix has to make the list's horizontal extent come from the real text of each row.

The test should pin down the outcome, not the mechanism. I build a fresh TfrmExecCommands and show it. I run a short ECHO line, then one line padded with 300 characters, then another short line. After the events are processed, the horizontal scroll bar maximum plus the viewport width must be at least horizontalAdvance of the long line without its "@ECHO " prefix. That is the text the operator actually reads. The long line sits between short neighbours so that a size sampled from the first row cannot pass the test. The test file needs the QScrollBar include.